Line counts are still plain integers, even though line positions and character counts already have their own types. A count of lines can be passed where a length or a position is expected, and the compiler does not object. The list box also narrows its item count to an int on the way out, so callers never see the real type. Counts of lines should be their own kind of value throughout the line store, the memo text and the list box. Mixing them up should fail to compile, and the widgets should keep behaving as they do now.

Today LineStore::count() returns a bare qsizetype. LineStore::lines() takes a qsizetype for how many lines to fetch, and LineStore::remove() takes a qsizetype for how many to drop. Positions are already LineIndex and character totals are already CharCount. So the one quantity left untyped is the one most easily confused with them. A call like lines(LineIndex(first), pageRows() + 1, MaxShownColumns, ...) has two plain numbers side by side, and swapping them compiles. ListBox::count() makes it worse: it returns int(m_items.count()), which hides both the type and the narrowing.

My plan is to make count() on the store return LineCount and have lines() and remove() accept one. Inside those two functions I unwrap with get() into a local qsizetype so the loops stay as they are. In lines() the requested amount is still clamped to m_count - first, and an empty list still comes back when first is negative or nothing is left. remove() still walks down n until it reaches zero. In readChunkOf, the chunk offset k has to become a LineCount before it is subtracted from a LineIndex. That relies on the strong types supporting index minus count, and I should confirm that operator exists.

For ListBox I want the public count() to return LineCount too, so callers get the same type as from the store. Most of ListBox's own code works in int rows: qBound against an int index, the scroll bar range, the mouse row, QStringList::reserve, the accessible row numbers. Putting .get() and a cast at every one of those sites would be noisy. Instead I'll add a private itemCount() that converts once to int. Its justification is makeRoomForOne, which throws once the item count has reached INT_MAX, so the cast cannot overflow. That guard now compares against LineCount(INT_MAX), so LineCount needs ordering comparisons. The accessibility classes are not members, so they cannot reach itemCount(). ListItemAccessible::isValid and ListBoxAccessible::child will compare against count().get(), and childCount will cast that value to int.

Other callers have to follow. MemoText uses m_lines.count() in arithmetic in several places: addLine's return values, text(), clamp, positionAfter and characterCount. Each of those needs .get(), and its remove() must wrap the span in LineCount. MemoLayouts::visible and ListBox::paintEvent pass LineCount(rows + 1) and LineCount(pageRows() + 1) to lines(). Memo's scroll-bar and textFrom code compares lineCount() against LineCount(0) or unwraps it, which probably means MemoText::lineCount() returns the new type as well. I still need to check every other caller of these functions across the project.

A few edge cases matter here. An empty list box must still make setCurrentIndex return early and keep the scroll maximum at zero through qMax. searchStart must still start a backward search at itemCount() when nothing is current. The flush must still report rows from m_accessibleFirstAdded up to itemCount() - 1. None of this arithmetic changes; only the source of the number does.

Tests should check that lines() given a count past the end returns only the lines that exist. They should check that a negative start or a zero count yields nothing, and that remove() with a LineCount drops exactly that many lines. MemoText::characterCount should still add two per line break. ListBox::count() should match the number of added items. A compile-time check would also help, asserting that a plain integer does not convert to LineCount implicitly. That depends on LineCount's constructor being explicit, which it probably is, like CharCount.